Two tests in the save-panel window test fixture each repeat the same five-line setup: open the window, put it on the desktop, make it visible, show the save panel, and fetch the panel. The duplication makes the tests noisier and lets the setup drift between them. The escape-key test also finds the peer through a window local that only existed for that setup. The setup should be shared in the fixture, so each test states its intent and keeps behaving exactly as before.

Today both PanelClosesOnlyWhenThePresetWasWritten and EscapeInTheNameFieldClosesThePanelAndSavesNothing take a reference from openWindow(), call addToDesktop (0), call setVisible (true), call showSavePanel(), and then call openPanel() to get the SavePanel pointer. That pointer is null if the box or its child is missing. The sequence is identical in both tests, so it belongs in the fixture next to openPanel() and panelShowing(), as a protected helper that runs those steps and returns the panel or null. Each test keeps its own ASSERT_NE on the result, so a missing panel still fails at the call site with the test's own context.

The one wrinkle is the escape test. It needs the window again to reach window.savePanelBox->getPeer(). Once the window is hidden inside the helper, that local is gone. I could return the window as well, but the box is already reachable through editor->savePanelBox, which openPanel() and panelShowing() use. So I'll take the peer from there. The key then goes to the same box's window as before, as long as editor->savePanelBox refers to the same component the window exposes. That is probably true, since the fixture already relies on it, but I want to confirm it.

No production behaviour changes, so no new test is needed. The existing assertions still pin down the intent. The name field holds focus when the panel opens, escape closes the panel and saves nothing, and the panel closes only once a preset is actually written. The test that refuses or fails a save does not use this setup, so it stays as it is.